The screenshot tool, ba-shot, can only capture the main screen. It starts the app on a loopback port, optionally has the device report itself, and saves a PNG of the main form. There is no way to get a picture of any other screen, such as the setup screen opened from the main form. We want to tell the tool, on the command line, which main-screen controls to click before the picture is taken, and have it save whichever screen is then in front. That lets us capture the setup screen and similar views without driving the GUI by hand.

Today the tool parses the output path, --folder, --terminal and --report. It runs the app against a loopback port and waits. When a report is given, it feeds the bytes to the port and waits 1800 ms so the menu unlocks. Then it calls view.sync() and saves view.grab(), which is always the main form's view. Nothing in the tool can act on a control, so any screen reached by a click can never be captured.

I'll add a repeatable option so several clicks can be chained. Each name is looked up with screen.find and, if found, passed to screen.userClick. That goes through the same path a real user click takes, so the form's own handlers open whatever they open. I'm not reaching into the app to show the setup form directly, because that would bypass the handler I actually want to picture. A name that doesn't match is skipped silently rather than failing. That keeps the tool forgiving, though it may hide typos, which is probably acceptable for a dev tool. After the clicks I wait 100 ms so that timers or deferred work can run. The usage text and the header comment need to mention the option, with Command5 as the example that opens setup.

To pick what to grab, I ask host.windowOf(app.setupForm()). If it returns a window and the setup form is visible, I sync and grab that window. Otherwise I fall back to the main view, so runs without clicks still capture the main screen. I still sync the main view first, as before. This only knows about the setup form. Other dialogs would need the same treatment later. A test should check that a run with no clicks still captures the main screen, that clicking Command5 yields the setup screen, and that an unknown name doesn't crash.